Block-quantised products with only a few input rows currently go through the tiled GEMM path, which is built for large batches. We want a dedicated small-batch path for up to 16 input rows, while larger batches keep using the tiled kernel. Both paths must keep the existing placement of work: each width's scale decoding and product on its own device stream, preprocessing on its stream, and everything else on the null stream. The stream-placement test should check that placement for a small batch and for a batch just past the limit, so neither path can drift.

The stream-placement test, WorkGoesToItsStreams, runs one product with two input rows over weights holding one block of each width from 1 to 8. It compares the emulator's launch log with a hard-coded list of kernel names and streams. That list expects block_gemm_kernel<b> on stream b for every width. The list also expects split_block_planes_kernel for widths 3, 5, 6 and 7 on streams 4, 6, 7 and 8. It expects permute_input_tiled_kernel and untile_output_kernel on stream 0 and decode_block_scales_kernel on stream b.

Once products with up to 16 input rows go to the small-batch kernel, that two-row case no longer launches block_gemm_kernel. The hard-coded list would then fail. Simply renaming the kernel in the list would lose coverage of the tiled path, which only runs above 16 rows. So the test needs two cases. One uses 2 rows and should see block_gemv_batch_kernel<b, 2>, where the second template argument is the row count. The other uses 17 rows, the first count past the limit, and should still see block_gemm_kernel<b>.

I could copy the 22-entry list twice with only the product kernel's name changed. Instead I build the expected list with loops. The preprocessing entries come from the widths {3, 5, 6, 7} on stream b + 1. Then comes the permute on 0. Each width from 1 to 8 adds its decode and its product on stream b. The untile on 0 comes last. Each case carries a printf-style pattern for its product kernel, and snprintf fills in the width. This keeps the two cases visibly identical apart from the product kernel. A 64-byte buffer is plenty for these names. I should check that cstdio is included, or reached through another header, for snprintf.

The input has to grow with the row count, so its length becomes num_rows times w.columns instead of a fixed 2 times the columns. Each case rebuilds the weights with the same seed and takes a fresh first index from zk_emu_launch_count. That way the second case's log starts after the first case's launches. A SCOPED_TRACE with the row count shows which case failed. The device streams are created once by the fixture, so both cases should see the same stream numbers, device stream i being the log's stream i + 1. The comment above the test should say which kernel does the product on each side of the 16-row limit.

The test also pins down that the small-batch path keeps the same surrounding steps. It still permutes the input and untiles the output on the null stream, and it still decodes scales on the width's stream just before the product. If the small-batch implementation skips the permute or untile, or moves either off the null stream, this test fails. That is the intended contract, but I should confirm the production dispatch really keeps those steps for small batches. I also need to confirm that its launch names match the pattern exactly as the emulator records them.

I do not test exactly 16 rows here. The values of the two-row and seventeen-row products are presumably checked by other tests. Whether 16 rows takes the small-batch kernel is worth a quick look in those numerical tests. This test is about where work lands, and the two cases cover one launch pattern on each side of the limit.